Quote volumes are read as 32-bit integers, so a realistic daily volume such as 2461607800 for a large US stock is rejected as not a valid integer. Volumes need to accept the same integer syntax at 64 bits. That syntax is leading blanks, a sign with decimal digits, or a $/x/0x hex form taken as two's complement. Hours, minutes and the custom interval stay at 32 bits. The reference model in the tests must also check the 64-bit parser, so that both widths are held to the same rules, including the edges at the limits of each range.

The reference `ParseIntegerText` is fixed at `std::int32_t`. It accumulates digits into a big-number `value` and gives up once `BitLength()` exceeds 33. It then casts `Low64()` to a signed 64-bit magnitude. Hex is accepted if it is at most 0xFFFFFFFF and reinterpreted through `uint32_t`. Decimal is negated when needed and checked against `INT32_MIN`/`INT32_MAX`. That signed-64 arithmetic cannot simply be widened for a 64-bit target. A magnitude of 2^63, needed for -9223372036854775808, does not fit in `int64_t`, and the fixed constants would all need a second copy.

My plan is to make the function a template on `Int`, defaulting to `int32_t` so existing callers keep working. I derive `kBits` from `sizeof(Int)` and keep the magnitude unsigned. The early cutoff becomes `BitLength() > kBits`. Any legal magnitude fits in kBits bits: hex up to all ones, decimal up to 2^(kBits-1). So hex needs no further check and just truncates through the unsigned type. For decimal, the limit is 2^(kBits-1) when negative and one less otherwise. Negation happens in the unsigned type, as 0 minus bits, and the result is then converted to `Int`. This avoids any signed overflow at the minimum value. The 32-bit behaviour does not change. The old 33-bit cutoff and the new 32-bit one reject the same inputs, because every value over 32 bits was already rejected by the later checks. I add `<type_traits>` for `make_unsigned_t`.

The production side needs a 64-bit entry point, which the tests call `TryParseInteger64`, and the volume field has to use it. Tests should compare both widths against the reference on the edges: 9223372036854775807 and 9223372036854775808, their negatives, $FFFFFFFFFFFFFFFF as -1, and $10000000000000000 rejected. They should also check the values that are out of range only at 32 bits, such as 2147483648 and $100000000. In the quote-line tests, the volume expectation becomes `int64_t`, and an overflowing volume still raises the "not a valid integer value" message.